Every pan of the map scrolls the picture by moving all of its kept pixels inside the composed bitmap, one row copy at a time. On large or high-density surfaces this costs about as much memory traffic as a full frame on every mouse move. When the bitmap has spare room around the picture, a pan should usually move no pixels at all. Only the strip that comes into view should be composed. What the screen shows, and what anyone reads from the picture, must still match a full composition pixel for pixel.

Today ScrollPicture always copies the pixels. When Paint has moved the last picture out of AuxBmp, it copies from that image. Otherwise it copies within AuxBmp, taking rows in an order that reads each one before it is overwritten. The picture always sits at AuxBmp's top-left, so Paint, the screen window built by ShowPictureCorner, and every reader can assume the corner. The cost is one pass over nearly all w × h pixels per pan, even for a one-pixel move. That is the need.

I will not speed up the copy. Where AuxBmp is larger than the picture, I will track where the picture's top-left lies in it. The new pixel (x, y) equals the old pixel (x − sx, y − sy), which already sits at origin − (sx, sy). So a pan only moves the origin, as long as that stays within roomX = width − w and roomY = height − h. The pixels are copied only when the origin would leave that room, or when the source is the last picture. Then they go to the middle of the room, so that later pans in any direction have space again. For the copy within AuxBmp, the row order depends on whether the destination row lies below the source row: if to.y > from.y − sy, the last row goes first. Whether AuxBmp actually has room depends on how it is allocated, and that still needs a look. Without room, the origin stays at zero and the old behaviour returns. The ring that comes into view must be composed at the picture's place. So when the origin is not zero, I wrap a TBitmap around AuxBmp's pixels at that offset, with AuxBmp's stride, and compose the regions into it.

The corner assumption is spread through the code, so everything that leans on it changes. ShowPictureCorner offsets its read-only window by origin.y rows and origin.x pixels. It assumes a 32-bit format, which CanShowPictureCorner already requires. CanShowPictureCorner must check that the picture fits from the origin, not from zero. The copying branch of Paint, ConstructInternalMapImg, UpdatePicture and Assign all expect the picture at the corner. For those I add a helper that moves it back: rows move up and left, top row first, each with memmove. ConstructInternalMapImg composes a whole new picture, so it just sets the origin to zero. Assign brings the source's picture to its corner before copying, and resets its own origin after the swap.

The main edge case is AuxBmp being resized, or the origin not fitting the current scroll size. In that case what the bitmap held is gone anyway, so the helper resets the origin instead of reading out of bounds. Negative origins are also treated as invalid. The windowed screen keeps its own QImage reference, so a later write to AuxBmp detaches rather than corrupting what is shown.

I also have to mark the canvas surface changed after a direct move of the pixels. Cached state in the canvas must not survive a move it didn't see.

The pan test must stop reading AuxBitmap after every step, because reading brings the picture back to the corner and hides the origin logic. Instead it should compare the screen surface against the reference composition every step. It should read the picture only every third step, so that several moves in a row stay off the corner. Both the screen and the picture must match pixel for pixel, and the count of scrolled pans must stay as expected.